The model-query code and the list of gateway models are written out by hand across the tool, and the copies already disagree. The `call` help hard-codes 0x0005. The `plan` help, the `run`, `serve` and `report` help, and the engine's mismatch message each spell the four models themselves: some say "or", some use commas only, some add "in any case". Every help text and message that names the model query or the models should come from the catalogue and read the same way everywhere, so adding or renaming a model cannot leave stale text behind.

In this file, `call` keeps its own `kModelCode = 0x0005`. It uses it to decide whether to ask the model first, to send that query, and to find the catalogue row when the user asks for the model directly. The `call` help string repeats "0x0005" as literal text, and the `plan` help lists "GWM0101, GWM0202, GWM0303 or GWM0404" by hand. The unknown-model note calls `knownModels()`, which builds the list at run time from `catalogue::kModels`. Elsewhere, the engine and the line-option parsing compare against bare 0x0005 and 0x0001, and the `run` and `serve` help use a comma-only form of the list. The cause is simply that no single named value exists for either thing.

I will give the catalogue the named codes `kModelQuery` and `kMacQuery` and one constant text, `kModelList`, and point every user at them. `knownModels()` already exists, so I could keep it and call it everywhere. A compile-time constant works better: it sits next to the model table, needs no string assembly, and a test can fix its exact text and even its length with a `static_assert`. The price is that it can drift from `kModels`. The test has to catch that drift, because nothing builds the list from the table any more. Here, the local constant goes, the note wraps `kModelList` in `std::string` for `%s`, and the `call` help uses `codeText(catalogue::kModelQuery)` so the code is printed in the tool's usual form.

With the helper gone, its declaration and definition also go. The other callers move over: `parseModel`, `parseModelOption`, the `report`, `serve` and `run` help, and the engine's `selected`, `attempt`, `go`, `planOf` and `judgeModel`. The `--skip` refusal can take its word from `findAny(code)->name` rather than a ternary. That only holds while the catalogue rows are named "model" and "mac".

A test should pin `kModelList` to "GWM0101, GWM0202, GWM0303 or GWM0404" and assert its size at compile time. It should also check that `findAny(kModelQuery)->name` is "model" and `findAny(kMacQuery)->name` is "mac", since the skip message and the row lookup in `call` now rely on both.